The tests for reading a few documents' chains (ReadChainsOf) are split in two, and they are checked unevenly. The single-document test verifies the state, that the batch holds no XML copy, and the rows listed. The test for a mixed request, with an unknown document and with an empty request, checks only the returned list and the rows. Its comparisons also look at row text alone, so a row's document and chain never count. I want one test that asks every kind of request, from one document to none at all, and holds each to the same full set of checks.

Right now two tests cover ReadChainsOf. The first goes over every document in the register, one at a time. It expects an empty list of unknown documents, a kaOK state, and an RstOrdini without IE91_XML. It also expects the working table's texts to equal RowsOfChains for that document. The second test asks once for the first document, 999999 and the last document, and expects {999999} back. It then asks with an empty list and expects an empty table. That second test never checks Stato() or the missing XML column. Both tests reduce rows to strings through Texts(), so a row's id and chain are built and then dropped before the comparison.

The mixed request and the empty request are really just more inputs to the same property: the table holds exactly the rows LeggiOrdini lists for the chains asked for, and the return value names the documents in no chain. So I fold them into one loop over a std::set of requests. The set holds each single document, the three-element request and the empty one. The only request that should name anything is the three-element one, so `ask.size() == 3` picks the expected result, {999999} or empty. Even if the first and last ids happened to match, that vector still has three elements, so the test holds. The set also removes duplicate ids among the singles. The empty vector sorts first, so it runs before the other reads in the loop. Register() has probably touched the state already, though, so I don't count on that order for anything.

To compare whole rows, Listed gets a defaulted operator== and an operator<< that prints its text, so gtest can compare and print vectors of Listed directly. RowText and ChainOf turn into one ListedRow() that builds the id, the chain key (ID_PADRE, or ID_RIGA when ID_PADRE is null) and the column text. With that, Texts() goes away and RowsOfChains returns Listed rows, picked with copy_if. The comparison now also fails when a row lands under the wrong document or chain, which the text check alone could miss only if the text itself hid it.

WorkingTable() uses EXPECT_NE on the recordset followed by a null check. I replace that with a single ADD_FAILURE carrying a message, and I move Requery into the for-loop's init. The includes change to match: <map> looks unused, and algorithm, iterator and ostream are needed for copy_if, back_inserter and the stream operator.

For the empty request, RowsOfChains with no ids yields no chains and so no rows. The new check therefore covers the old `WorkingTable().empty()` through the same path as every other request. It now also checks Stato() and the missing XML field for that request, which the old test skipped. For the mixed request, the expected rows come from the chains of the first and last documents, because 999999 matches no row and adds no chain.

The failure message should name the whole request, so I print it with testing::PrintToString(ask). The test's name should now say it covers both reading the chains asked for and naming the others. Elsewhere the fixture and web tests are being tidied in the same spirit, but nothing in this file depends on those helpers.